How a child process ended is reported as a loose set of flags (started, exited, statusKnown, stop, signal, and so on) that can contradict each other. Every caller has to combine them, for example statusKnown && exited && status == 0. The answer should be a single way of ending, carrying only the details that way has. The child-run helpers should also sit with the other shared common code, since the STEP reader and other users rely on them.

Today this header declares `ChildEnd` in namespace `sim` as independent fields: `started`/`startError`, `cut`, a `ChildStop` with its own `stopError`, `statusKnown`/`exited`/`status`/`signal`, and `coreWithheld`. Nothing stops combinations that make no sense. A test has to check `stop == kAnswerTooLarge` and also `signal == SIGKILL`, and every success check repeats the `exited && status == 0` conjunction, one of them with `statusKnown` as well. I plan to give the end record its own header, probably so code that only reads an end need not pull in the run machinery. It will have one way (not started, exited, signalled, reaped elsewhere, answer too large, answer unreadable), a single error number, and a helper for "exited with this status". `cut` stays separate because a pipe can end inside a frame whichever way the child ended.

I am also moving this header from `sim` into `simcommon`, where the descriptor type already lives, so the `using` shim in the run code is no longer needed. Callers will need to qualify names such as `simcommon::ChildFrame`. `kChildUncaught`, `IsFaultSignal` and `SignalName` stay here. Tests should render each way distinctly, including the exit status, the signal name and whether a core was withheld.